The window test for the help button compares the input box against chgu::UsageNotes(), which is the same source the window reads from. A mistake in the notes themselves would go unnoticed. The test should instead check the text the real edit box holds.

Today HelpShowsTheUsageNotesInTheInputBox clicks kCommand4 and requires TextOf(kText1) to equal chgu::UsageNotes(). That only proves the window copies whatever the function returns, and it would still pass if the notes were garbled or lost their \r\n line breaks. The handler's test is now being changed to spell out the whole expected text literally, so that test owns the full content. Repeating the entire block here would mean two copies to keep in step.

So in the window test I check what the real edit box shows, and I check it at points a broken conversion would most likely disturb. The text should start with the spaced 使 用 说 明 title followed by a blank line. It should contain the 2005年至2010年 line followed by a blank line. It should end with "    祝你好运！\r\n". I compare as UTF-16 through U16 and print the text converted to UTF-8 when the end check fails, so a mismatch there is readable.